The simulator host works out its default drop directory by itself, while the tool's cradle watcher has its own idea of where to look. If the two ever drift apart, simulated cradles get written somewhere the tool never checks. The simulator's default directory should always be the one the watcher watches.

Right now SimulatorHost::DefaultDirectory resolves the path by hand. It checks KVT_SIM_DIR first, then XDG_RUNTIME_DIR with "/kvt-sim" appended, and falls back to "/tmp/kvt-sim-<uid>" using getuid(). SimCradleSource in the hid code is the watcher side and probably carries the same lookup. Two copies of that order will drift the first time someone edits only one of them, and then the simulator and the tool quietly stop meeting.

I'll have the host return SimCradleSource::DefaultDirectory() and include hid/SimCradleSource.h, so the watcher's definition is the only one. I still need to confirm that SimCradleSource already exposes that static with the same precedence, or add it there. Once the host no longer calls getuid or qEnvironmentVariable, its includes for them may be unused. A test should set KVT_SIM_DIR, then unset it and set XDG_RUNTIME_DIR, and in each case assert that both DefaultDirectory functions return the same path.